When the tag factory reads a SWF file, it returns nothing for sound and video tags: DefineSound, StartSound, DefineButtonSound, SoundStreamHead, SoundStreamHead2 and VideoFrame. The dump tool therefore cannot show what they contain. These tags should be read as typed objects so their details can be inspected.

At present GenerateSWFObject maps a tag ID to a typed object only for the cases it lists, such as the action and button tags. Any other ID, including every sound tag and VideoFrame, falls to the default branch, which returns nullptr. A caller then has no structured object for that tag. This is probably why the dump tool cannot print sound formats, envelopes or video frame numbers, although I should check how callers handle a null result. The typed classes already exist and can write themselves, so the fix is to add one factory case per tag ID. That keeps the single switch as the only place that maps IDs to types. I am leaving tagDefineSprite out, because the dumper reads sprites separately from their raw tag.

The other half of the work is the dump code, which gains helpers for the sound format, rate, size and channels, the StartSound info, and clip actions. The test should write each sound and video tag except SoundStreamHead into a movie, run the dump tool, and check for exact text. Examples are "22 kHz 16-bit mono", "loops 2, envelope (1 point)", "stream 1 frame 258, data 5 bytes", and the button sound transitions including "none". That proves the factory returns the right objects and that each one parses its fields correctly.